Two Windows methods, RefreshOrder and MadeInRefreshOrder, repeat the same loop over DebugRefreshOrder. They differ only in whether a window that is not made yet gets made or left as nullptr. Keeping two copies in step is error-prone. Behaviour and the public interface should stay exactly as they are.

Right now RefreshOrder and MadeInRefreshOrder each build an array of kDebugWindowCount pointers by walking the rows from DebugRefreshOrder. One calls get() on each lazy debug window, which makes it. The other calls IfMade(), which gives nullptr for a window not made yet. Apart from that, the bodies are identical. I'll move the loop into a single private helper that takes a bool saying whether to make missing windows. The two public methods become inline one-liners in the header, so callers and the comments describing each order keep working unchanged.

I could have the public functions share a template or a lambda, but a plain bool on a private helper is the simplest fit, and it never leaks to callers. The helper stays const like the originals. A test should check that MadeInRefreshOrder leaves unmade windows as nullptr and does not make them. It should also check that RefreshOrder makes them all, and that both return the same order.